When several cameras share one wait thread and their image events become signalled at the same moment, nothing guarantees or checks the order in which the thread serves them. We want cameras signalled together to be served in the order they were registered with the wait thread, so that handling stays predictable and no later camera can get ahead of an earlier one. This needs a regression test. The existing wait-thread tests also share a global callback-release flag, and each test should start from a known value of it so results do not depend on test order.

The wait thread's main loop waits on the image events of every camera stored with `StoreWaitCamera` and logs "CameraWaitThread::ThreadMain: Event (n)" for each event it handles. When only one event fires at a time, the order in which the thread scans its cameras never matters. When two fire together, it does, and nothing pins that order down today. Depending on how the wait list is built and how the signalled index is picked, a camera registered later could be served first. The contract I want is registration order. The loop itself still needs a look to confirm it keeps that order once the test exists.

To make two events truly simultaneous, I have to stop the thread while both get set. The existing fixture already has `BlockingCallback`, `gBlocked` and `gRelease`. A real camera, `held`, opened through `Discover()` on the thread under test and given the blocking complete callback, parks the thread inside its callback after `Grab()`. While it is parked, I set `second` and then `first`. Setting them in reverse registration order matters, because it shows the order comes from registration and not from which event was set first. Then I release the thread.

`first` and `second` are bare cameras with no SDK handle, so serving them produces no frame. Each pass logs "Camera::ProcessEvent ERROR: SVSinfo not ready, port=-1". Waiting until that line appears twice tells me both were handled. I then collect the "Event (" lines, keep their first 40 characters, and expect exactly two: index 3 first, then index 4. I read those indices as the slots `first` and `second` get after `held`'s entries, but that assumption should be checked against how the thread numbers its events. I clear the log with `CameraLog::Take()` before setting the events so earlier entries don't count. Afterwards I remove both bare cameras and close `held` before deleting the container, so the thread never touches objects that are gone.

The new test leaves `gRelease` true. The earlier test, `AThreadThatDoesNotEndInTimeIsLeftToEndByItself`, relies on its callback blocking, and it probably breaks if another test left the flag set. So that test, and the new one, now set `gRelease = false` at the start instead of relying on whatever the last test left behind.